The log can hand other programs torn text. When several processes append to the same log file, or share standard output, one process's flushed text can be cut apart by another's, because neither the file nor stdout is written one flush at a time. Pointing the log file at a FIFO that nothing reads also hangs the program at open. Each flush should reach the file and standard output in one piece, so shared logs interleave only whole texts. Opening a FIFO with no reader should fail at once, with the usual error message naming the file.

Today `Log` keeps the log file as a `std::FILE*` opened with `fopen(path, "a")`. `flushLocked` pushes `pending_` through `writeTolerantly` and then `flushTolerantly`, so the text goes through a stdio buffer. That buffer decides where the bytes are split into writes. Another process appending to the same file can slip its bytes into those gaps. `openFile` has a related gap: early texts go out in one `fwrite` and the overflow note in another, so even that first batch is not guaranteed to land as one piece. `fopen` also blocks on a FIFO that has no reader. Standard output has the same splitting problem, since `stdout` is buffered by default.

Rather than tune stdio buffer sizes, which still gives no promise about write boundaries, I want the file behind a small platform layer. That layer opens without blocking and appends a whole string per call. `file_` becomes a `platform::AppendFileHandle` with `kNoAppendFile` as its empty value. `closeAppendFile` replaces the `fclose` calls in the destructor, `openFile` and `noFile`. `openAppendFile` reports errno through an out parameter, so the existing `generic_category` message still names the path. In `openFile` I append the overflow note to `early_` and hand the whole thing to `appendWhole` once. `early_` is cleared straight after, so changing it costs nothing. The separate file flush in `flushLocked` goes away. If a file cannot take a text, that text is lost, just as it already is for the output. For stdout, I make the process log's stream unbuffered when it is created, so each flush becomes one write.

Some edge cases need care. `closeAppendFile` must accept `kNoAppendFile`, because the destructor and `noFile` call it unconditionally. `setvbuf` only works before anything is written to stdout. It runs on first use of `processLog`, so output written to stdout before then needs a look. The removed comment about Windows text mode turning line ends into CR LF means I must check how the new handle treats line endings there. The header comment for `openFile` should describe the non-blocking open and the one-piece appends.

Tests should pin down several things. Early texts and the overflow note should arrive together ahead of later lines. A FIFO with no reader should be refused promptly with the file named in the message. `noFile` should close the file. Repeated flushes should leave whole texts in the file.